When the win result shows, the falling yuanbao rain draws over the logo, the total tip, the yuanbao icon, the amount and the return button, so the player can't clearly see what they won or tap the button. The rain should fall over the panel but behind everything the result says.

The panel halves are added in onEnter at local z -1. DropYuanbao adds each falling icon with a plain addChild, so the icon gets the default z of 0. The logo, words and button are probably also at the default z, added before any drop. In cocos2d, children with equal z draw in the order they were added, so every new drop lands on top of them. I could raise the logo, labels and button instead, but that touches several nodes. It is simpler to move the rain down to the panel's level. The drops come after the halves, so at the same z they still draw over the panel by arrival order.

I'll name the shared level in the header, kPanelZ = -1 with kRainZ equal to it, so the two can't drift apart. Then I'll use it for both the halves and the drops. The test should go through the layer's children after the rain starts. For each drop sprite, skipping the fixed yuanbao icon that uses the same frame, it should check that the drop's local z is strictly below the logo, total tip, yuanbao icon, amount label and return button.